The searches (dot tracking, area matching, LED pixel counts, straight and curved border scans) have no way to say which frame pixels they will read. Each should report that region as a rectangle, so callers can see or check the area a search covers. Wild settings must not overflow it.

Every search works out its own square or box from settings and zoom. The dot squares come from zoom times a stored point plus or minus half the search size. The area trials shift a corner by a few pixels either way. A selection takes sx, sy, sw, sh. A file or a wild setting can push these values well beyond int range, and QRect stores int edges and computes width as right minus left plus one, which overflows. So I want one shared helper in the frame view code. It takes inclusive edges as int64_t and returns an empty QRect when right < left or bottom < top. Otherwise it clamps each edge to ±2^29, a range no picture reaches, so the size still fits an int.

Callers such as SearchSquares, SearchRegion, CountRegion and SelectionRegion then do their arithmetic in int64_t and hand the edges over without clamping anything themselves. I clamp rather than reject because a region far outside the picture is still a valid answer, only a distant one. Tests should pin down the empty result for inverted edges but not for a single-pixel rectangle where right equals left, and that extreme inputs give clamped edges with a positive width that does not overflow.